Tone files are written as a set of four, but each is replaced on its own, so a failure or a cancel partway through can leave new files beside old ones. A crash shortly after a file is renamed into place can also leave it with no data, and temporary files from writers that died stay behind. The set should change together or not at all, survive a crash, and leave no debris.

Today WavWriter writes into a temporary file beside the target. commit() checks the frame count, flushes, closes and renames in one step, and the temporary is removed if no commit succeeds. That is right for one file, but a caller that commits each of four files in turn is stuck once the third fails: two are already replaced. So I am splitting commit(). finish() does the checking, flushing and closing, plus an fsync retried on EINTR, and leaves the data under its temporary name. commit() becomes finish() followed by the rename. The tone code can then keep all four writers, finish them all, and only then rename. That needs temporary() and target() as accessors, and destroying a writer still removes whatever is left under its temporary name.

The stale-file cleanup must recognise our temporaries: a prefix, then the writing process's id, '-' and a counter. So the prefix comes from one static temporaryPrefix() that temporaryNameFor also uses. I still need to check that the destructor tolerates a temporary that has already been renamed away.

Tests should pin down several things. finish() leaves the bytes under the temporary name with the target untouched. Dropping an unrenamed writer removes the file. A wrong frame count makes finish() throw std::logic_error. Generated names begin with temporaryPrefix().